The engine's box geometry also carries where the box picture sits in the window and how big it is. The simulation exposes a whole bundle of layout sizes, but each one is just a fixed multiple of the screen scale. The screen-state and legend fields also keep terse, unclear names. I want three things. The geometry should describe only the box. The window placement should be derived from the scale on the display side. The simulation should expose just the scale. The desktop window and the web session must place and size the box exactly as they do today, at every profile scale.

Today `CajaWidget` reaches for `sim_.Mides().EscalaPantalla` to compute `escalaRelativa_` and the caption font size. `PreparaCaixa` copies `Motor().Caixa()` and multiplies a list of fields by `k`, which includes `CajaLeft`, `CajaWidth` and `CajaHeight`. It then hands `sim_.Mides().Marge * k` to `DibuixaCaixa` and positions the widget from `model.CajaLeft` and `sim_.CajaTop()`. So the picture's frame lives in two places: partly in `BoxGeometry` and partly in the simulation. The layout struct holds the scale, a base radius, a margin, an available height and a frame height, all derived from one number.

That is the root of the mess. The engine should know the box, not the window. And a struct of pre-multiplied sizes can drift from the scale it was built from. The box tests currently need a `Scaled` helper to rebuild it by hand. I'd rather keep one scale on the simulation. The margin becomes a function of that scale, and the frame (left, top, width, height) is computed from the box geometry, the scale, and whether the rule is the AB demonstration, since the demonstration lays its cube out differently. I could keep the frame fields in `BoxGeometry` and just rename them. But then the engine would still carry window layout, and every caller that zooms or scales `g` would have to remember which fields are box and which are frame.

In `PreparaCaixa` I compute the frame from `g` right after copying it, before the view zoom and before the `k` multiplication. I capture left and top at that point, in layout units, for `setGeometry`. Only width and height join the `k` loop, because they size the raster like the box does. This keeps the current behaviour: the old loop also scaled `CajaLeft`, but the placement read the unscaled `model.CajaLeft`. I need to double-check that the zoom block between the copy and the loop never meant to change the frame size. Computing the frame before it probably matches what the frame should track. `DibuixaCaixa` can no longer read the frame size from `g`, so it has to take width and height explicitly.

The other callers need the same treatment. `FinestraSarvel::ColocaBarra` and `DisposicioClasse` use the scale directly, and the class layout sizes the view from the computed frame instead of `g.CajaWidth`/`CajaHeight`. The wasm `Sessio` gets its margin from the scale and its reported width and height from the frame. The screen state's renamed fields have to be mapped back onto the same JavaScript keys, so the page keeps working. `DiscLlegendaWidget::Fixa` now takes the unified legend entry and reads `color` and `vora`. The projection header moves under the engine, so its includes change too.

For edge cases, scale 1 used to take a different path (default-constructed sizes). Now it is just `scale == 1` through the same code. The sub-1 profiles still get their narrower box width. If a frame ever comes out zero-sized, `DisposicioClasse` already guards that with its positive-width check.

Tests should pin the reference table against the new frame function. They should check left, width and height per case and top equal to 600 times the scale. `PreparaCaixa` should now be called with the bare scale. For each profile, the simulation should report its scale, a base radius of 140 times it, and a margin of 10 times it. The demonstration should still get its 5000-times-scale cube, and the normal box widths should stay as before.